Enumerating a key's subkeys or values through the registry layer is slow. Each call that asks for the entry at index i fetches the whole list of names from the hive again, so walking n names reads that list n times. With a hive on disk this adds up quickly. Walking a key should read its names once. Results must stay correct when the key is written to part-way through the walk.

HiveRegistry keeps a map of handles to a hive key id plus access. Every enumeration call probably resolves the handle and then asks the hive for SubkeyNames or ValueNames, which return every name in a stable order, and only then picks out one index. A loop from index 0 upward is therefore quadratic in hive reads. I want a per-handle cache, keyed by the handle value and by whether it holds values or subkeys, that stores the name list together with a generation number. A call at index 0 always starts a new walk and reads the list fresh. Later indices reuse the cached list only while the stored generation still matches the registry's counter. An EnumNames helper handles this for both enumeration paths.

Every write through this registry bumps generation_. RegCreateKeyExA already does this when it actually creates a key, and set, delete-value and delete-key still need to be checked. That way a walk never sees names that are out of date, and the cost is only a re-read after a write. Bumping per key would be more precise but is more bookkeeping than the case needs. Closing a handle should drop its entries from walks_. I am also recording on DeleteKey that a root gives ERROR_ACCESS_DENIED. Tests should check that a full walk returns every name, that a subkey created part-way through the walk is picked up, and that index 0 after a write reflects the change.